A freshly created club register opens on the info page with an empty membership summary and no hint of what to do next. New users do not know where to start. While the register has no members, the info page should offer a short, clickable starting guide. It should lead to filling in the club profile (name, seat, bank account), entering members by hand or importing them from a spreadsheet, turning on the modules the club needs in settings, or loading demo data for a fictional club. Once members exist, the guide should disappear.

The info page's left column, `layLevy`, holds the existing panels with stretch factors of 2, 1 and 1. `fillMembership` builds one label per membership line, trims any labels left over, and adjusts the group's minimum height. It already computes the `total` member count, so nothing on the page needs a new query to learn whether the register is empty. Today that count only feeds the summary, which for an empty register shows no useful guidance.

I want a group box placed at the top of the left column. It holds a word-wrapped rich-text label with an ordered list of links, and it is hidden at construction. At the end of `fillMembership` I set its visibility to `total == 0`, so it follows every refresh of the membership data. Inserting it at index 0 should leave the stretches on the existing items alone, since stretch belongs to each layout item. The new box gets none, so it takes only the height it needs. I still need to check this visually.

The links use small schemes so that a single `linkActivated` handler can dispatch them. "page:" goes to `Modules().ShowPage`. "cmd:" names a menu action such as `mnuOficiality` or `mnuObecne`. I look it up across `Modules().Modules()` and their `commands`, and run it only when `Modules().ModuleOn` reports that module as enabled. This reuses whatever the menu already does, so I don't hard-wire any dialogs into the info page. If no enabled module has the action, I throw `TServiceMissing`, just as a missing service would. "svc:" calls a registered service through `Modules().Call`, with the main window as parent. `ImportMembers` has signature `int(QWidget*)`. `FillDemoData` has `bool(QWidget*, bool)` with `true` passed. I still need to check that these signatures match how the services are registered elsewhere, because a mismatch would fail at call time. An unrecognised "svc:" name does nothing, which is acceptable because the links are fixed text.

The edge cases are mostly about refresh. After a member import or a demo fill, the box only hides if `fillMembership` runs again. I need to confirm that the page refreshes after those services, or the guide will linger. Whether the handler that throws from inside a Qt slot reaches the usual error reporting also needs a look. The header needs the `m_start` pointer and the `openStartLink` declaration. The source needs `QGroupBox` and `QVBoxLayout` includes.

A test should pin down that the box is hidden when members exist and visible when the count is zero. It should check that a "page:clenove" link shows that page. It should check that a "cmd:" link whose module is off throws `TServiceMissing` and does not run the command. It should also check that each "svc:" link calls its service with the main window.